Several classes keep raw pointers to fonts, particle systems, sprites, sounds, videos and masks that they get from the resource manager. When a resource group is deleted, those pointers dangle, and the next draw or play touches freed memory. These holders should keep what they use alive until they let it go.

Today this panel stores m_captionFont as a bare vorn::aFont* and m_hintReady as a bare vorn::aParticleSystem*, both set to nullptr and not owned. Many other classes do the same: widgets, text blocks, text styles, debug windows, sound maps, video splashes. The manager owns each object and frees it when its group is deleted. Nothing tells these holders, so their pointers are left pointing at freed memory. I could make every holder listen for group deletion and clear its pointer, but that means the same checks in dozens of places, and a missed check is a crash. I will make each member an aResHold<T> instead, so the holder keeps the resource alive. The text style comment sums it up: a deleted group leaves it usable.

Each header needs aResHold.h. Probably some .cpp files also need the full type, since one source file now includes aFont.h. Spots that assign, compare or call through these members need a look. A test should delete a group while a panel still holds its font and particle system, then draw the panel and close it without error.